Every meter's editor test writes out the same window traits in full: the fixture alias, five separate command constants, and a list of focus-less buttons that repeats the help, size and Active buttons each meter has anyway. This boilerplate is long and easy to get wrong. Each meter should state only what is particular to its window.

Today the Window struct in this test declares `Fixture`, `width`, `timerIntervalMs`, five `...Command` constants one by one, and `buttonsWithoutFocus`. That last one returns the help, size and Active buttons from the front panel plus this meter's `lrmsButton` and the back panel's `measureButton`. Another meter's traits repeat the same skeleton with a different width and interval and only the three shared buttons. So the shared parts belong in the suite. I want a base the traits can derive from that supplies `Fixture`. It should also supply a default that returns no extra buttons. The five command ids should be grouped into one aggregate so each meter lists them in a single initializer. The typed test then appends the three shared buttons itself.

The other approach the code suggests is to keep separate constants and only trim the comment. That leaves the duplication in place. Because the suite adds the shared buttons, this meter must list only `lrmsButton` and `measureButton`, under the renamed hook, or the check would include the shared ones twice. The suite's uses of `holdCommand` and the other constants must switch to `commands.hold` and its siblings, and its header comment needs updating. The focus test should still check all five of this meter's buttons.